LAS 1.5 files carry Max GPS Time and Min GPS Time in the header. The recount of uncompressed point records only tallies counts and bounds. It never looks at the GPS times in the records, so there is nothing to compare those header fields against and nothing to rewrite them from. The plain-record scan should also gather the range of GPS times when asked, for point formats that have a GPS time field. Other versions should be left alone. That way 1.5 headers can be checked and fixed as fully as the counts already are.

Today a `RecordSpan` describes whole records of `length` bytes between `start` and `end` with a point format. `scan_span` feeds them to `scan_records` in two places. One is where all records lie in the head already in the buffer. The other is each block read after that. `scan_records` updates `ScanTotals` with counts and bounds, and nothing reads the GPS time double in each record. I want the GPS range to come out of the same pass, because the blocks are already in memory and a second read of the file would double the I/O.

I'll add a `gps` flag to the span, defaulting to false, so existing callers behave as before. I'll add a `scan` member that runs `scan_records` and then, when asked, a new `scan_gps_times` into `totals.gps`. Both call sites in `scan_span` then go through that one method, so the head case and the block case cannot drift apart. The GPS scan is skipped when the format is out of range for `kPointFormats` or its `gps_time_at` is zero, which covers formats without a time. `scan_gps_times` should keep the range in a local copy and memcpy each unaligned double. It needs `GpsRange` to live in `ScanTotals`, which I still have to confirm or add.

Elsewhere, `recount_compressed` takes a `gps` flag and a `GpsRange` for the LAZ path. Whoever builds the plain span should set `gps` only for LAS 1.5. Tests need LAS 1.5 inputs, and since there are none in the wild, a helper can build them from 1.4 files by shifting everything by 18 bytes. Tests should pin down the min and max across the head-only case and the multi-block case, formats without GPS time, and that 1.4 files are unaffected.